The demo's command-line options accept malformed numbers without complaint. A value like "abc" quietly becomes 0, "5x" becomes 5, and out-of-range values for the printer type, version or display slip through. Every numeric option should reject text that is not entirely a number or that falls outside its allowed range, so that mistakes are reported instead of running with wrong settings.

ParseOptions walks the arguments in pairs and runs every value through std::atoi before checking which flag it belongs to. atoi stops at the first non-digit and returns 0 on garbage, so junk input turns into a plausible number. Only --web has a bounds check (0 to 65535). --type, --version and --display take whatever atoi returns, and the later check on the type only covers part of that. The cause is that atoi never reports malformed text, and only --web checks the range.

I want each flag to carry its own upper bound: 10 for --type, 255 for --version, 3 for --display and 65535 for --web, with 0 as the lower bound. A small table of name, highest value and target pointer replaces the if/else chain. A parser that checks the whole string, ParseWhole, then fills in the value only when the entire string is a number within range. I still need to confirm that helper exists with that signature. An unknown flag leaves known false and clears options.ok, as the old else branch did, and ok now stays false once any pair fails. The existing checks after the loop, including the even argument count, stay as they are. With atoi gone, cstdlib is no longer needed.

Tests should cover non-numeric text, numbers with trailing text, negative values, each upper limit and one past it, and unknown flags.